The pseudo-terminal test in the program test suite sends the clone-read request by hand: it writes the frame, asserts the byte count, reads to the end of the terminal's input, then converts the text back to bytes. The suite already has a shared way to send a frame and collect the reply. I want that step to read the same way, checking the same echo and three E4 frames, and I want small formatting tidied.

Right now, after `expectEchoThenIdentification`, ServesOverAPseudoTerminalAcrossClosingAndHangingUp builds `Frames::cloneRead()` and writes it with `::write`, asserting the written size. It then calls `readUntil` with a predicate that never returns true, so it reads until the input ends or the deadline passes. It turns the string into `Bytes` and expects `Frames::commands` to be E2, E4, E4, E4. That is four statements for one send-and-collect step. The `exchange` helper probably already does the write and read; it needs a look. Passing `SIZE_MAX` as its limit should make it read to the end of the input, as the hand-written never-true predicate does now. I will check that `exchange` still fails loudly on a short write, so the size assertion is not lost.

The expected command sequence stays exactly E2 then three E4s. I will add a comment that the read runs to the end of the input. Joining its two lines is enough to fold `tempPath` onto one line with no change in behaviour. The Ptbl tests elsewhere are being merged in the same spirit.